The theme-view tests have grown heavy and brittle. Many of them pin internal numbers rather than what a person sees: exact particle and star counts, every random range, unique ids, the polygon's vertex coordinates, the cat's body size, head offset and tail angle at set times, and the bounds of the pulse. Small visual tweaks break them for no real reason. I want a shorter suite that checks only the behaviour that matters: fireflies begin on screen and rise, step and flicker behave correctly, the timer light is right, and the rendered pixels look correct.

Right now `randomDrawsStayInTheirRanges` checks a lot at once. It expects exactly 35 fireflies and 120 stars and checks every size, velocity, opacity and twinkle offset against literal ranges. It also gathers ids into a QSet and expects 155 distinct ones. `polygonVertices` compares each vertex of a triangle and a square against hand-computed points. `catBreathesAndWags` checks `RestingCatView::bodySize`, `headOffset` and `tailAngle` across four rows. `timerLight` also loops over sample times to keep `UltramanTigaView::pulse` between 0.58 and 1.0. None of these numbers is something a user could ever name. Each of them copies a tuning constant out of the source, so changing how a view looks means editing the test as well.

My plan is to keep the behavioural core and drop the copied constants. For fireflies, the property that matters is that each one starts inside the screen rect with negative y velocity, meaning it rises. I will fold that into one loop, `firefliesStartOnScreenRising`. The polygon and cat-geometry tests can go completely, because the existing pixel test on the painted cat already shows whether the fur shows up where it should. The PolygonShape and QSet includes then have no use and come out too. The pulse-range loop goes as well. `timerLight` keeps its checks of colour and pulse rate.

For `fireflyStep`, I will collapse the two per-axis 1e-9 comparisons into a single `QLineF(next.position, expected).length() < 1e-9`. The separate `opacity == 0.5` check goes, since stepping is about position. The velocity comparison stays.

The flicker test becomes `flickerStopsAtItsBounds`. It has only the two deterministic rows: a uniform that always returns `hi` should settle at 0.85, and one that always returns `lo` should settle at 0.15. With a single `bound` column, after 2000 ticks each particle's opacity must sit within 1e-12 of that bound. This is stricter than the old "within [low, high]" check for those two rows, because it shows the clamp is actually reached and not just respected. I am dropping the systemUniform random-walk row, because in a range check with random input a failure would be hard to reproduce.

In the cat pixel test, the `near` helper is used in only one place, so I will inline it. I will compare against the orange fur, roughly (242, 166, 89), using a summed channel difference under 12 and a comment naming the colour. The old check allowed up to 4 per channel. The new one allows a total of 11, which is tighter overall and looser on any single channel. That is still plenty to tell orange fur from the background. In the hero test, the "red"/"green" string column becomes a boolean `red`, and the if/else becomes one conditional in a QVERIFY. The thresholds stay as they are: red above 200 with green below 120, or green above 200 with red below 150.

Other test files in the project are probably getting the same tightening, and those need a look so the style stays consistent. Afterwards the file should still build with only the Pixels, AuroraBackground, RestingCatView and UltramanTigaView includes. The remaining tests should pin down four things: the firefly spawn invariant, exact step positions, clamping at both flicker bounds, and the rendered cat, capsule and headline pixels.